While we are leaving a page on our own initiative (switching entry or lesson), every confirm dialog the page raises is answered yes without being shown. That swallows real confirms the page asks during unload for its own reasons. Only the engine's "leave this page?" question should be auto-accepted; other confirms should be treated like any other dialog.

Right now pageDialog returns true for any Dialog::Confirm whenever m_leaving is set. The intent was that a page wanting a word before it is left cannot hold up navigation we started. But the test is too broad. Any confirm that arrives while m_leaving is true gets a silent yes, even one whose text the page wrote itself. The engine asks the before-unload question through a confirm with fixed, translated text. So I can tell that question apart by comparing the dialog text with what QCoreApplication::translate gives for the "QWebEnginePage" context and the engine's "Are you sure you want to leave this page?…" string. I will put that in a small helper in the anonymous namespace, so the text is built the same way the engine builds it and still matches under a translation.

Other confirms during leaving now fall through to the usual checks: an invisible view, a closed page, refused dialogs, a nested loop or stopping. If none of those apply, they go on to whatever handling follows. The QCoreApplication include is needed for this.

Tests should pin down two cases. First, a beforeunload prompt while leaving returns true without showing anything. Second, a plain confirm from the page while leaving is not auto-accepted.